A flat button keeps its highlighted look after another window takes over from its own. This happens when a click opens a message box, or a progress or problem window. The button stays lit under that window. When the user comes back to the main window, it can stay lit even though the pointer is somewhere else.

A button should return to its rest colour as soon as another window takes over. It should light up again only when the pointer actually moves back over it. A stale highlight misleads the user about what the pointer is on.

The flat button tracks the pointer and exposes it through `arePointerul()`. It paints a hover background, and `culoareFundal()` reports the colour, which is `0xFFFFC0` at rest. The tracking probably relies on the enter and leave events Qt delivers to the widget. Those are not reliable when another top-level window appears. A modal message box shown from the click handler grabs input while the pointer is still physically over the button. The button may never get a leave event, so it keeps its hover state under the box. After the box closes and activation returns, nothing tells the button where the pointer went. It can stay lit until the pointer happens to enter and leave it again.

I want the button to drop its hover state as soon as its window stops being the active one. That covers both a plain separate window and a message box the click itself opens. Reacting to the window losing activation is cheap and matches what the user sees. I would probably handle deactivation or activation-change events in the button.

The other half is regaining the state. Once activation comes back, the button should not assume anything about the pointer. It should light up only when a mouse move reaches it. Polling the cursor position on a timer would also work, but it is wasteful and racy compared with reacting to real events. Relying only on leave events is exactly what fails today. I still need to check how the click reset via `Reseteaza_Buton` interacts with the hover state, so the two do not fight.

The test has to show the message box from a real click, so it installs the widget presenter and calls `ui::msgBox` from the clicked slot. It inspects the box from a zero-delay timer, because the click blocks inside the modal loop. It must restore the presenter with `ui::setPresenter(nullptr)` afterwards, so other tests are not affected.

The test should pin down four things:
- After a second window is activated away from the pointer, the button reports no pointer and the rest colour.
- After coming back and moving over it, it lights up again.
- While the message box opened by the click is showing, the button is at rest under it.
- After the box is answered and the main window is reactivated, the button stays at rest when the pointer lands elsewhere in the window, and lights once the pointer moves back over it.